Several test files each define their own do-nothing local binder: a class whose onTransact answers every call with OK, used only so a reference has something of this process to point at. The same class exists under different names (NullObject, Nothing, OneObject::Object) in the example-services tests, the broken-host tests and the frame codec tests. Separately, the example-services suite repeats the same "look up example.echo and assert it exists" lines at the top of many tests. Tidy this up: one shared do-nothing object for all the tests, and the echo lookup done once per test. Test behaviour should stay the same.

Today the example-services test file declares a local NullObject in its anonymous namespace. The broken-host test builds its own Nothing class inside a test body, and the frame codec tests nest an Object class inside OneObject. All three are a LocalBinder whose onTransact ignores its arguments and returns OK. The ExampleServices fixture sets up the ProcessFixture and the service manager, and then most echo tests open with sm->checkService(String16("example.echo")). Some follow it with ASSERT_NE on the result; two tests, ObjectReferencesTravelThereAndBack and AddServiceRefusesObjectsThatAreNotLocal, skip that check.

For the duplicate binder I plan to move one definition into the test-support raw peer header. The hostile-peer and frame tests already include that header, and it already lives in the testing namespace, so its users can say testing::NullObject. The header then needs to include quorvel/binder.h itself to see LocalBinder. I could have put the shared class in the process fixture header, but the frame codec and broken-host tests do not need a running process, while all three test groups are about references travelling over the wire, which is what raw_peer is about. In the example-services file, a using testing::NullObject declaration keeps the existing new NullObject() call sites unchanged. OneObject::Object goes away, and its two uses, the mObject member and the object in ParcelWhoseSlotsRepeatOrGoBackIsNotEncoded, switch to the shared class.

For the echo lookup, I will add an sp<IBinder> echo member to the fixture. SetUp fills it right after sm and asserts it is non-null. This means every ExampleServices test now needs example.echo to be registered, including tests that never touch it. Since the example host always registers it, that seems acceptable. It also adds the null check to the two tests that lacked one, which is a small gain: a missing service now fails in SetUp instead of failing later on a null dereference.

One case needs care. The killed-host test captures echo by value in a lambda run by std::async. With echo now a member, the lambda captures this instead. That is only correct if the future is waited on before the test body returns and the fixture is destroyed. I need to check that the test calls get or wait on `pending` inside its body; it almost certainly does, because it asserts on the prompt failure. Capturing a copy of the sp would be the more defensive choice, but capturing this matches how the rest of the fixture is used.

One test file also has some includes that nothing uses: service_manager_protocol.h, cstdio, cstdlib, cstring, fcntl, sstream and sys/un. I will drop them while I am here and check that the file still compiles. There is no new behaviour to test. The existing suites passing unchanged is the check, in particular ObjectReferencesTravelThereAndBack, the unknown-local-handle rejection and the frame codec slot-ordering tests, which all now use the shared object.